The script interpreter's fast paths still check every variable they touch for a read hook (OnGetVarValue). This happens when summing two stored leaves, when copying stored arguments into parameters, and when handing back a function's Result. In nearly every script no variable has a read hook, so each of these checks is an std::function emptiness test that always fails, and it runs on every hot call. We want these paths to skip the per-variable test entirely while no hook exists anywhere. Behaviour must stay exactly the same whenever a hook is set.

Today LeafSum and LeafNumberSum test both LeftVar and RightVar for an OnGetVarValue before taking the integer or double shortcut. CopyStoredArguments checks each plan entry's Var inside the same loop that copies Store into Slot. The function-return path asks FRefItem->OnGetVarValue() before moving or returning the stored Result. Each test is cheap on its own, but these are the hottest paths in the interpreter. Read hooks are rare, so the test is nearly always negative.

The fix is a global count of variables that have a read hook, paired with an inline ksAnyReadHook() query. SetOnGetVarValue has to keep the count in step by comparing emptiness before and after the assignment, so setting the same hook twice or clearing an already empty one does not drift it. The variable's destructor has to decrement the count if a hook is still attached. Otherwise a script torn down with hooks in place would leave the fast paths disabled forever. That is only a slowdown, not a wrong result, but it still needs doing. The count is atomic because several scripts may live on different threads, and relaxed ordering is enough. A hook installed concurrently with a running fast path has no ordering guarantee anyway.

I keep the per-variable checks behind the global test and do not replace them. Once any hook exists, the old precise behaviour must come back, because only hooked variables should push evaluation onto the general path. A per-plan cached flag looks tempting, but hooks can be set after planning, so it would go stale. The global counter never goes stale.

For the two leaf sums I pull the shared condition into a helper, LeavesHooked, so both read the counter the same way. In CopyStoredArguments I split the check loop from the copy loop. That keeps the existing contract that nothing is decided when a hook must be asked, and while no hook exists it leaves a straight copy loop. This loop was not already all-or-nothing. Before, an early return after a partial copy was harmless only because the general path re-evaluates everything. Now the splitting makes it clean.

Tests should cover these cases:
- Setting a hook on a leaf variable still routes a sum through GetValue and returns the hook's value.
- Clearing the hook restores the fast path.
- Setting the same hook twice and then clearing it once leaves the count at zero.
- Destroying a script whose variables hold hooks returns the count to zero.
- A function Result with a hook still calls the hook even when the caller drops the value.